Today the command-line converter writes a PNG exactly as its settings say: the colour type, bit depth, filter, compression level and interlace come from the picture or from --filter and --level. Nothing asks it for the smallest file, so anyone who wants small output runs a separate optimiser afterwards. Users want a way to ask for the smallest PNG that still keeps every pixel, the transparency and the metadata chunks (comment, gamma, background, time, resolution). There should be a quick setting and a thorough one. Because it picks the filter and compression itself, combining it with --filter or --level should be refused with a clear message.

The command line now parses a fixed set of PNG options into TOptions, and ApplyPngOptions copies them onto the TTavPNG picture before the save. The encoder has CompressionLevel and FilterMode, and the tool passes them through. Nothing in it tries other colour types, bit depths or filter choices to see which gives a smaller file. The picture and the write stream are gaining an OptimizeLevel field, and EncodeImage hands off to a separate optimised writer when it is positive. The converter's job is to expose that field and to validate its use.

I'll add a --optimize option with an optional argument, so a bare --optimize means level 1 and --optimize=1 or =2 choose the level. The test is optarg being null, not an empty value, because "--optimize=" gives an empty string that has to be rejected. The accepted values are exactly "1" and "2", so 0, 3, an empty value and x all fail with a TUsageError that begins "--optimize takes LEVEL 1 (quick) or 2 (thorough)". I expect a usage error exits with status 2 and writes no output file, and the test should confirm both. Any non-zero value must count in AnyPngOption, so an optimised save goes down the PNG path like the other options.

Combining it with --filter or --level gets a check after argument parsing. That way the order of the options does not matter, and the user is told to drop them. I could instead let --level cap the compression, but the help text says the optimiser picks filter and compression on its own, and silently ignoring a user's choice would be worse than refusing it.

Interlace needs care. A PNG input carries its own Interlace value into the picture, and Adam7 usually makes files bigger. So under --optimize I reset png.Interlace to 0 unless --interlace was given, and an explicit request for Adam7 is still honoured. --gray keeps its meaning. I also set png.OptimizeLevel in ApplyPngOptions. Since TTavPNG::Assign now copies OptimizeLevel, a picture assigned elsewhere should keep the setting, though I still need to check how the tool builds its output picture.

The help text has to describe what the option keeps and what it may change: palette, grey of 1 to 8 bits, and dropping alpha or turning it into a tRNS colour. It also states that the picture holds 8 bits per sample, so 16-bit input is saved as 8 bits in every save. That explains why a 16-bit input such as bgan6a16 does not come back at 16 bits. The help test gets the two new phrases.

The conversion test should run several suite images through --optimize and through the same save without it. Each optimised file must pass pngcheck and decode to RGBA pixels identical to the reference. It must keep gamma, comment and resolution, report interlace "0 (none)" unless --interlace was given, and be no larger than the reference. The cases cover 16-bit alpha, a palette with transparency, interlaced grey, level 2, --interlace with --comment, and --gray. The test should also cover the bad level values, and the rejection of --optimize with --filter.